Laying out rich labels is slower than it needs to be when a label mixes fonts, for example plain text with bold runs. Each style node builds fresh font metrics in its geometry step, and that loads the font face every time. Word-width lookups also fall back to the costly font-key path whenever the font alternates between spans, because only the single most recent font is remembered. Layout should stay cheap for labels whose spans take turns between a few fonts. Results must not change, and per-thread layout must keep working.

Right now `geometry` builds a `QFontMetrics` from `fontOf(s)` for every non-replaced style node and reads height, ascent and leading from it. Building metrics loads the face, and many nodes share one font, so most of that work is repeated. `wordWidths` has a similar problem. It keeps a one-entry memo, a `QFont` and its `WordWidths` pointer, and compares the incoming font by value. A label whose spans go plain, bold, plain misses the memo on every switch and has to call `font.key()` and hash into `byFont`. That key is the costly part.

For the word widths, I'll replace the single entry with a short list of recent fonts, compared by value with `==`. When the list reaches 8 entries it drops the oldest. When `byFont` is cleared at 256 fonts, the list has to be cleared too, or it would hold pointers into freed map nodes. For line metrics, I'll add a small per-thread list of font-to-measures pairs. On a miss it measures with `QFontMetrics` once, and it clears wholesale at 32 entries. A linear scan of a few `QFont` comparisons should beat computing a key. Keying the metrics by `font.key()` would bring back the very cost I'm trying to avoid.

Both containers are heap-allocated and never freed, for the same reason as before: a `QFont` must not be destroyed after the application's font database is gone. They stay `thread_local` because generation may lay out labels off the window's thread. Leading is still clamped to zero at the use site. A test should pin down that mixed plain and bold labels give the same heights, ascents and word widths as before. It should also check that going past 256 fonts and then reusing an early font gives correct widths, with no stale pointer.